Large photos, such as a 48-megapixel JPEG, do not show as slides or as slideshow backgrounds. A photo above about 33 megapixels needs more memory than Qt's default image allocation limit of 128 MB, which a fresh process starts with. So the decode is refused and the picture comes back empty. These photos should render in preview, in export and as backgrounds, at the quality they have today. We also want to stop decoding a whole huge photo only to crop it and scale it down. Modern phone cameras routinely produce photos this large.

Today `originalImage` treats the two modes differently but loads the full decode in both. In preview mode it takes `imagePreview`, or a video frame. In export mode it holds or temporarily loads the source and takes `imageSource`. It then shapes the limit with `p_shapedLimit` (in preview only for a panorama) and reduces the picture with `hlLimitInsideImageOf`. Crop and rotate are applied afterwards by whoever calls this, presumably on the already-limited picture. The slideshow background does the same in `p_safedImageOf`: it loads the whole source, then cuts the centre with `hlLimitCroppedImageOf`.

The failure comes from the size of that full decode. An 8000×6000 photo is about 192 MB as 32-bit pixels, which is over Qt's allocation ceiling. The reader refuses it, the image is null, and `originalImage` returns an empty Picture. Raising the global limit would only move the ceiling. It would also keep decoding pixels that the crop then throws away and the limit then scales away. The better fix is to decode only the part that is drawn, at the size it is drawn.

For export of a still photo I can work out everything from the stored resolution (`imageResolution`) without decoding. The crop gives `ratioRect`, and `unturnedRect` on the rotate maps it back into the unturned photo. `pixelRectOf` turns that into pixels, flipping from y-up ratios to QImage's y-down rows. I shape the limit to that part, using the upright (transposed) size when the rotate is not normal and transposing back afterwards. This is needed because the region lives in unturned coordinates. `PhotoCache` then decodes just that region at that size. Because the cache is shared, the background and the slides reuse decodes of the same photo. `p_safedImageOf` switches to the same route, using `limitCroppedRatioRect` for the centre cut. To support this, `originalImage` has to take the crop and rotate. Every caller needs a look, so that each passes them and does not crop a second time afterwards.

The preview path keeps loading through the resource, and I factor that hold-or-temporary logic into `p_loadedImage` for both modes. It now also cuts the crop region before limiting, so both modes return the same piece of the picture. The panorama test, which checks whether the picture is too large in one direction only, should compare the upright size against the limit. `p_shapedLimit` becomes a local helper taking a QSizeF. It no longer guards against an empty size, so I have to make sure no caller can pass one.

There are several edge cases. When the cut is the whole photo, I pass a null region, meaning the whole photo is wanted. If the pixel region rounds to empty, I return an empty Picture instead of asking the cache for nothing. The drawn size is clamped to at least 1×1. Videos have no resolution here, so they keep the loading path, and so do photos whose resolution is unknown. In preview, if the copy of the cut comes back null, I return empty.

For tests, the key invariant is this: cutting the unturned picture by `unturnedRect` and then rotating must equal rotating and then cropping, pixel for pixel. That should hold for all four turns, combined with both flips. A timeline test should import an 8000×6000 photo and check that its colour reaches the output in preview, in export and as a background. Tests of `PhotoReader` should cover region reads: camera orientation, clipping to the photo, no enlargement beyond the region, and an error for a region outside the photo.